Taking the top entry from a queue is fragile in two ways. First, if anything in the removal or in recovering old journals throws, the call fails outright. One odd or unreadable file in the shared temp folder can then stop recovery of every other journal. It can also stop the queue from being served at all, and the queue trace for that call is lost. Second, the moved-aside file stays open while the result is landed. The landing step checks whether writers still have that file open, and our own open copy muddies that answer.

What is wanted:
- Such failures are reported once, not on every tick.
- The queue carries on past them.
- The trace's handle numbers stay as they are today.

Today `Removal::Run` moves the queue file aside and reads it through `ReadAside`, which hands back a readable file in `aside`. It records that file's handle as `old_handle_` and keeps it open through the whole landing, resetting it only just before `PutBack` and `Complete`. The landing asks whether writers still have the moved-aside file open, and we are one of the openers. The sibling check now looks at /proc and skips only its own descriptor, so our separate open of the same file would probably count as "open elsewhere". The fix is to close `aside` right after taking its handle, before anything lands. Simply closing it would free the handle number, though. The next open would then reuse that number and the trace would show different numbers than before. So I hold a handle lease in place of the file for the same stretch, and release it where `aside.reset()` used to run. The trace keeps its numbering and the file itself is closed.

The other problem is exceptions. `RecoverQueuePath` walks every `DAV.*.JNL` in the shared temp folder and calls `QueueRemoval::Adopt`, then `Complete`. Those journals can be anything a file in a shared folder can be: foreign, truncated, or damaged. If adoption or completion throws, the loop ends, the remaining journals are never looked at, and the exception leaves the call. I wrap each journal's handling in its own try so the loop goes on to the next one. On a caught error the journal is reported through the new report-once helper, keyed by the journal path, so a journal that keeps failing on every tick is said only once in the run. I catch `std::exception` only.

`TakeTopEntry` gets the same treatment around `removal.Run()`. If it throws, nothing is handed out and `top` stays empty. Whatever the removal left is in its journal, and a later call completes it, which fits the "nothing is given up" rule in the file's header. The report key is "removal " followed by the resolved queue path. `TraceQueue(removal.TraceText())` now runs after the try, so the trace for the failed call is still written instead of being skipped by the unwinding.

Elsewhere, the queue removal code gains its own handling of untrusted journals: it sets them aside under another suffix and opens only own files. The platform layer gains own-file opens and an open-elsewhere check. The fault-injection env needs overrides for the new opens so tests can count them. I need the new removal reports header here, and `<exception>` for the catch. The handles header probably supplies the lease type, but its exact constructor semantics still need a look.

Tests should pin down four things:
- A journal whose adoption throws does not stop a later journal in the folder from being adopted and completed, and it is reported once across repeated calls.
- A throw inside `Run` makes `TakeTopEntry` return no entry, still write the trace, and leave the journal for the next call to finish.
- With writers absent, the landing no longer sees the moved-aside file as open.
- The trace's handle numbers for a normal removal match those of the current code exactly.